The source tree is not formatted consistently. Include blocks are out of alphabetical order, and long calls are wrapped by hand in whatever style each author chose. This makes reviews noisy. The code should conform to the project's formatter style so that later changes show only real edits.

In this file the include block lists QSysInfo before QRandomGenerator. Sorting puts QRandomGenerator first. In lockHolder, the selectValues call is wrapped so that the string literal and its argument list start on their own lines below the call. The formatter's style keeps selectValues on the line after the assignment and aligns its arguments under the opening parenthesis. Neither edit changes behaviour. The SQL text, the bound parameters {table, rowId}, and the empty-rows early return all stay the same.

I'm not fixing these spots one at a time by hand. The same patterns recur across the project: a leading-comma constructor initializer, an empty while body, and short one-line member functions. So I run the formatter over every source file in one pass. That covers the store implementation, the Postgres terminate helper and the filter benchmark as well. Because nothing compiles differently, the existing test suite passing unchanged is the check. A second formatter run should also produce no further changes.